When a movie is made to full frames, the time resampler does not give exactly one picture per frame of the movie's rate. Its frame length is a whole number of time units, so at 29.97 pictures per second the slots drift away from the true frame boundaries. A movie that starts late, has a gap between pictures, or whose sound runs on past the last picture comes out short or misplaced. Every frame up to the movie's end should be present, each on its exact boundary, with black wherever there is no picture, and none past the end.

Today the resampler keeps a single integer frame length, which SetSampleDuration stores in duration_, and derives the output timing from it. For 25 pictures per second that length divides a second evenly. For 2997/100 it does not, so each slot is a little short, and over a long movie the stamps creep away from where an exact-rate writer or ffprobe expects them. The output buffers are also sized from whatever the input's allocator reports, falling back to one buffer of one byte. If the upstream chain is made only of in-place filters with no allocator of their own, the resampler cannot hold a whole picture.

The cause is that the frame length is held as an integer instead of as the ratio it really is. I am going to keep it as a numerator and denominator: one second times scale over rate. SetSampleDuration becomes the special case with a denominator of 1. The boundary of slot k is then k times num over den, computed in 128 bits so that long movies at fine time bases cannot overflow. Incoming pictures are placed by rounding their start to the nearest slot, which absorbs upstream stamps that were themselves computed with a truncated length. I considered simply accumulating a more precise duration, but any fixed-point step still drifts. An exact ratio gives boundaries that match the test's own exact(k) bit for bit.

The second need is an end to fill toward. The resampler only sees pictures, so it cannot know that the movie's sound goes on after the last one. It needs to be given a stop time. When the pictures end, or at end of stream, it should probably fill black slots up to that stop and emit nothing beyond it. A late first picture and a gap in the middle are handled the same way: any slot that no picture reaches gets a blank frame the size of one picture. Repeating the previous picture there would show stale content where the movie has nothing. The per-movie state, meaning the next slot and whether any picture has arrived yet, must be reset when the graph goes from stopped to paused, so that a second run starts at slot 0.

Buffer sizing changes as well. I want at least four buffers, each one picture long, taken from the connection type's sample size or the video header's image size. The upstream allocator's figures apply only when they are larger.

The edge cases are these: a picture cut short at the movie's end, pictures arriving on a truncated length so that two may round toward the same slot, a stop that falls exactly on a boundary, and the compressor downstream possibly pushing back while black frames are being filled.

The test should cover both 25/1 and 2997/100. It feeds pictures on a deliberately truncated length, with the last one clipped at its range's end, and includes a late start, a gap, and trailing sound. It must check that exactly `frames` samples come out, that each has start exact(k) and end exact(k+1), that the data length is one picture, that content is non-zero where a picture covers the slot and zero elsewhere, that the pusher finishes, that end of stream arrives, and that no sample waits beyond the last frame.